Several test sources have lines that are longer than the project's line-length limit, and their wrapping is inconsistent. This shows up in the end-to-end test where clicking a report link opens it in the default browser. These files need to be brought in line with the project's formatting style so that running the formatter over the tree produces no changes. Tidy sources keep reviews focused on real edits instead of whitespace noise. The tests' behaviour must stay exactly as it is.

The end-to-end test for clicking a report link has several statements that overflow the line limit. These are the ASSERT on QTest::qWaitFor that waits for two anchors, the EXPECT_EQ on the header row text, and the QPoint built from the link centre multiplied by view->zoomFactor(). The centre-finding JavaScript call also wraps oddly, with the evaluate arguments pushed onto their own continuation lines. Nothing here is a logic problem; the cause is only that the file was not run through the formatter under the current style. The same kind of drift appears in the other test files, in string concatenations, INSTANTIATE_TEST_SUITE_P blocks and comment alignment.

I will reformat in the way the formatter would, rather than hand-wrapping each line however looks nicest. That way a later formatter run leaves everything alone. The qWaitFor lambda goes on its own line with kRunTimeoutMs after it. The expected string u"标题 出现次数"_qs moves onto a continuation line. The QPoint arguments split so that each qRound sits on its own line. The evaluate call for the centre moves up onto the line with the assignment, and .toList() is indented beneath it.

The one thing to watch is that the wrapped string literals and the JavaScript snippet keep their exact characters and joins. Adjacent literals still concatenate the same way, so the script text is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.